Interactive prompts (product-type selection, password, text input and yes/no confirmation) each decide on their own whether to use colour, by reading the NO_COLOR environment variable directly every time a terminal is opened. The rest of the CLI is moving to one per-run place that settles settings such as colour once. Because the prompts bypass that place, they can disagree with the rest of the output and are awkward to test. Prompt colouring should follow the same setting the rest of the command uses. The per-file ASCII lowercasing helper should also give way to a shared one.

Today the prompt code wraps every terminal question in a small template, onTerminal, that opens the platform terminal and builds a PromptIO from it. As part of that, it calls platform::GetEnv("NO_COLOR") and turns colour on when the variable is unset or empty. So AskSelect, AskPassword, AskInput and AskConfirm each read the environment directly, and nothing a caller decides can override that. The root command did the same NO_COLOR read separately for the logger. The colour rule therefore lives in two places that could drift apart.

The root command is moving to a Session that starts once per run and exposes Settings(), which includes a Color flag. The init command can read session.Settings().Color, so the natural fix is to pass colour in explicitly. I will give onTerminal a bool color parameter and hand it straight to PromptIO in place of the environment lookup. I will also add a trailing bool color to each Ask* function and update the header comment to say the prompts are coloured when `color` says so. I considered having the prompt module ask a global or the session directly. That would keep the hidden dependency that makes these functions hard to test, and the runtime globals are being removed anyway. An explicit argument is the least coupled option. Because the environment read is gone, the platform/environment.hpp include can go too.

While I am here, the file carries its own lowerAscii helper, which SelectState::Visible uses for case-insensitive filtering and Confirm uses to normalise the answer. There is now a shared base::ToLowerAscii in base/strings.hpp, so I will include that header, drop the local copy and call the shared function. Behaviour should match as long as the shared helper also lowercases only A–Z and leaves other bytes alone. I need to confirm that, because a locale-aware or UTF-8-aware lowercasing would change how filter matching treats non-ASCII option text.

The callers have to follow. In init, askQuestions now takes the Session and captures color into each question lambda, and those lambdas pass it into the Ask* calls. Any other caller of these four functions will stop compiling until it passes a colour value, which is what I want, and I should search the project for them. The NO_COLOR rule itself (unset or empty means colour) now has to live in whatever builds Settings().Color. I need to check that it keeps the same empty-string handling, or the prompts would change behaviour for users who set NO_COLOR to an empty value.

For tests, the PromptIO-based Select, Input, Password and Confirm functions already take the colour choice through PromptIO, so they can be run against a fake reader and writer. A test should check that Confirm still accepts "Y" and "YES" in any case and still rejects empty input. It should also check that Visible still matches options case-insensitively through the shared helper. The colour plumbing itself is best pinned at the settings level: NO_COLOR unset or empty yields Color true, and a non-empty value yields false.